Both dialogs that use the owned-window helper repeat the same setup before creating their window: each registers its window class with the same face-colour background, then creates the window separately. The two copies can drift apart. Creating such a window should be one step, with the class registered the same way for every dialog.

Today createOwnedWindow takes a class name and assumes someone has already registered that class. Each buildDialog first calls registerWindowClass with its ownedWindowProc instantiation and COLOR_BTNFACE + 1, returns false on failure, and only then builds its Dialog state. I want the helper to take the WNDPROC as well and do the registration itself, returning nullptr on failure. Callers already treat a null result as "no window", so a failed registration still ends in a false return. The order changes a little. Registration now runs after the state and its fonts are made, so on failure the unique_ptr frees the state on return. I should still check whether the fonts are released by the Dialog destructor.

I also update the header comment and both call sites, which now pass the proc instead of registering. The two files also switch their centring code to centreWindow, which is a separate tidy-up. A test should check that each dialog still opens with the face-colour background. It should also check that opening a dialog a second time still works, which depends on registerWindowClass tolerating a class that is already registered. That probably holds, since the callers already registered on every build, but it is worth confirming.